This 5 m scanner line shares the serial link code, but that code assumes every line has sensor control, self-check values in the "WSimu" reply and one Ethernet scan format. This line has none of the first two, streams "Cloud" frames, starts at 6000 mm and counts resends differently. Its build settings must say so.

Today this line's build header gives only the device type, SENSOR_PARA's 22 values, HasLedDisplay false and the project file prefixes. The link code always builds the "SCtrl" path, meaning the sensorControl pointer, controlRequest, IDLE_SCTRL and its reply tag. StopOverTimer also clears retryCount every time. For this line, the time-out reset should keep the count, and only closing the link should end it. So ResetCommState has to zero retryCount instead. I write the three feature switches as preprocessor macros, not constexpr bools. They remove a constructor parameter, enum entries and member declarations at class scope, and if constexpr cannot do that. The link header will then fail to build when a line leaves one out. Plain values, such as the retry rule and the 6000 mm starting range, stay constexpr and are tested with an ordinary if.

With cloud streaming on, a frame may fill the cloud up to its last position. So the fuzz bounds become inclusive against CloudSize, and the sensor-control tag drops out of the reply kinds. Where InitialMaxRange is read, and whether the "WSimu" parser honours the self-check switch, still needs a look. A test should pin down two things. First, StopOverTimer keeps the retry count here, while closing and reopening the link gives full resends. Second, the fuzz invariants hold on Cloud frames.